When a save or discard of a recording is cut short (the worker killed, the machine losing power), the person's data folder can be left holding an interval file whose pulse file was never stored or was already removed. Nothing cleans this up on the next start, so orphaned files pile up and can get in the way of later saves. The next start should remove every interval file that lacks its pulse file, say on stderr which file it removed and why, and leave whole recordings and all other files exactly as they were.

The kill test already drives a save, a discard, and the refused-time and full-disk variants through the worker, killing it at every file call in turn. After each kill it only checks that the recording shows up as listed or not. It never asks what a later start makes of the folder. So a kill that leaves a lone interval file passes: the recording is not listed, and the stray file just sits there. The terminated test has the same gap. I want the kill test to cover the whole path, from a kill at any point, through a fresh start, to a folder that holds only whole recordings.

A pulse file counts as the recording's listing, and an interval file on its own means nothing. So startup should delete any interval file whose pulse file is missing. On the store side I am adding removeIntervalFilesWithoutPulseFile. It walks the folder, matches only names of exactly the form PPGResultInfo::sampleFileName produces, and only touches regular files. It keeps the interval file if anything at all stands under the pulse name, even a link or a folder. It removes files with removeFileDurably and prints either "removed …, an interval file without its pulse file, left by an interrupted save or discard" or a "could not remove" line. I am deliberately not deleting a pulse file that lacks its interval file. Whether that case can even arise after a kill, and what should happen to it, still needs a look. The startup preparation, reached through prepareStores on a UserManager, should call this for the person's folder. I need to check that prepareStores really does that.

In the test, I add a helper to the fixture that plays the next start. It takes recordingIsListed() as the truth about wholeness. It expects kLeftByACutSave to be removed every time, since that file is probably set up as a leftover from an earlier cut save. It also expects kRecordingIntervals to be removed when the recording is not whole but its interval file is there. It builds a UserManager on databasePath() and calls prepareStores inside a StderrCapture, with ConsoleCapture keeping the rest quiet. Then it checks three things: that earlier_ files are untouched, that the folder listing (including hidden and system entries) equals those files plus both recording files exactly when the recording is whole, and that stderr names each removed path with the full message and a trailing newline.

I call the helper after every kill and again after the step ends by itself. After a kill, a failure returns at once through HasFailure(). Otherwise the loop would run on for every remaining N and bury the first failure under copies of it. The end-of-step call confirms that a clean save keeps both files and a clean discard leaves nothing behind. The terminated test calls the helper too. A full disk should leave the interval file alone, and a refused time should leave a whole recording.

Some edge cases matter. A kill before any file is written must still lead to the leftover being removed and reported. A kill after the pulse file is renamed into place must keep both files. Comparing the full folder listing, rather than checking single names, catches stray temporary files that a kill might leave behind. Matching the exact message text pins down the wording users will see in logs.

The test needs gmock for HasSubstr and the StderrCapture and StartupWork headers. I also update the header comment to say that the next start's preparation runs after each kill.